The practice session still drives the telegraph only through signals: move, set, write, stop. It keeps its own guess of whether the telegraph is moving, and the window has to pass back the position the learner dragged the beams to. That guess can drift from what the telegraph really does, for example when a new target arrives while it is still turning. The session should instead talk directly to the telegraph it is given. That telegraph knows whether it moves, where it will stand, and that the latest target wins. The session tests must drive it the same way.

Today the test helper `Sitzung` builds an `Uebungssitzung` and connects lambdas to `telegrafStellen` and `telegrafBewegen`. These record the shown position in `gezeigt`, append the character to `gesendet` and set `laeuft`. When the helper stands by itself, it also schedules `stehe` on the next event-loop pass, and `stehe` clears `laeuft` and calls `s.telegrafSteht()`. The session meanwhile tracks `telegrafBewegt_` itself and emits `telegrafAnhalten` only when it thinks the telegraph moves. The setting exercise receives the learner's position as an argument to `gestellt`.

That bookkeeping duplicates what the telegraph already knows, and it has no notion of a target given while a turn is under way. So I am changing the session to take a `Signalgeber&` in its constructor. It calls `bewegen`, `stelle`, `schreibe` and `anhalten` on it and asks `bewegungLaeuft` and `endstellung` instead of guessing. The helper therefore becomes a `Signalgeber` itself and passes `*this` to the session. The connections go away, and `vonSelbst` has to become a member, because `bewegen` now needs it outside the constructor.

The helper has to model the real telegraph's following behaviour faithfully, or the tests would pass against a simpler world. A `bewegen` while `laeuft` is already true sets `folgt` and does not schedule a fresh stop. `gezeigt` is overwritten, so the latest target wins. `stehe` then reports `telegrafSteht` only if nothing follows. If something does follow, it clears `folgt` and, when standing by itself, schedules another pass. This matches the new header wording that the telegraph stands and "no other movement follows". With `vonSelbst` false, a test calls `stehe` by hand, and the first call after a follow only consumes it. `stelle` and `anhalten` clear both `laeuft` and `folgt`, since an immediate position or a stop cancels any pending follow.

Because `gestellt` loses its argument, the session reads the learner's answer from the telegraph's `endstellung`. In `richtigesSignalStehtDiePause` the test now places the beams with `t.stelle(trennstellung, ' ')` before calling `t.s.gestellt()`. The rest stays as it is: a wrong answer leaves the telegraph moving, and after the wait the pause runs. Other tests that passed a position to `gestellt` probably need the same treatment and still need a look.

One edge I want to keep in mind is member order. `s` is built with a reference to the helper before `vonSelbst` is initialised. That is fine as long as the session's constructor does not call into the telegraph, which I should confirm. The tests should pin a few things. A retarget during a turn yields exactly one `telegrafSteht`, after the last target. `gesendet` lists every target in order, including the overridden ones. Interrupting stops the telegraph and sets it to `ruhestellung`.